The compose window's 電話帳 (phone book) button should open the recipient picker over the phone-book file named in the settings. Today this build leaves that action disabled, so users cannot pick recipients from their phone book. Tests need to cover the button working, both inside the compose window and through the loaded plug-in.

The compose-window test fixture has its own Window() helper. It builds a TfrmMailSend, gives it the Quick retry policy, optionally triggers actDirectMail, shows it, makes it active and waits for activation. Once actMailAddress works, other tests will want the same window: for example, one that drives the recipient picker against a phone-book file and checks what lands in edtTo. I don't want to copy that setup, so I'm moving it into this shared compose test-support header as an inline ShownComposeWindow(bool email). Window() will just forward to it. The header then needs QApplication, QTest, gtest, MailTestSupport.h and the TfrmMailSend header. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a pointer, and a fatal assertion cannot be used in a function that returns a value.

In the existing test, the check that actMailAddress is disabled has to go, because the button is now always offered. The module-level test should pin down several things. The button is enabled. Its picker is titled "VeoQuorvel - 電話帳" and, for an email, lists one row per mail address. Picking an entry appends it to the text already in To, using the name-in-parentheses form.